The power-of-two colour-count check sits with the GIF writing code, but it is the loading side that needs it. Loading should be able to check that a colour count is an exact power of two from 2 to 256, while writing keeps its existing table sizing.

Right now `PowerOfTwoBits` lives in the anonymous namespace of the file that writes the screen, frames and trailer. It returns log2 of a colour count, or 0 when the count is not a power of two from 2 to 256. Because of the anonymous namespace it has internal linkage, so the loading code in `TGIFImage::LoadFromStream`'s file cannot call it. The writer sizes its tables with `TableBits`, which rounds up and caps at 8 bits. I could expose the helper in a shared header, but it is a small private detail. Moving it into the reader's own anonymous namespace next to `NextSeparator` keeps it private and puts it where it is used.

Before moving it, I need to confirm nothing in the writer still calls `PowerOfTwoBits`. If something does, the build breaks. The writer also gains an include of `framework/core/Exception.h`, probably so it can report errors through the framework's exceptions. That use still needs a look. Tests should pin the helper's edges: 1 and 512 give 0, 2 gives 1, 256 gives 8, and a count such as 3 gives 0. They should also check that loading behaves correctly for a valid and an invalid colour count.